Saving a case today keeps only Form1's inputs and choices. The stability check's inputs are lost, and opening a case leaves behind whatever check values the previous case had. A case file should carry the check's inputs too. Its output boxes should be rejected the same way Form1's are. Older files should still open, and they should reset the check to its defaults.

The header documents what a case file may hold: inputs and choices, with output boxes allowed only for a tavorin-calc line. In the handler, `findAnyField` (which also finds the stability check's boxes) is used only when the scope is `InputsAndOutputs`. A case file therefore calls "Bjt" not a box name. I want both scopes to use `findAnyField`. The existing Output-versus-`Inputs` test then rejects "Gj" or "Bmin" as result boxes with the same message as "x1". I am updating the header comment to say the scope covers the check's boxes and that the example error applies to them as well.

Elsewhere, `caseJson` has to write the check's inputs, but only those that differ from their default text. That way a case with no check data keeps its earlier bytes. `applyCase` has to reset the check's boxes to their defaults before it applies a case, but only when the store holds them. Tests should cover the round trip, "Gj"/"Bmin" rejection, a non-string "Kht", and an older file resetting "Bjt" and "Kht".